When `eval --moving-only` runs against a truth file whose `moving` column is 0 on every row, nothing gets scored and the user gets no clear reason. The command should fail with a plain message saying the truth input has no moving rows, so there is nothing to score with `--moving-only`.

Right now `eval` reads the joined rows. Every row goes into `figures`, and when `moving_only` is set, only rows with `row.truth.moving` go into `moving_figures`. After the loop the code already stops on two inputs. It stops when `counts.replay_rows` or `counts.truth_rows` is zero (a header with no rows). It also stops when `report.compared` is zero. Nothing looks at the case where rows exist but none are moving. With `--moving-only`, that case probably ends in an empty or misleading moving summary and no explanation. I want to count rows whose truth is moving during the existing loop. That is cheap, and it avoids a second pass.

I count every joined row whose truth is moving, whether or not the flag is set, and add one check right after the empty-input check. The check only fires when `moving_only` is true and the count is zero. I put it before the `report.compared` check so this more specific cause is reported first. The message names the truth file through `input_name(truth_path)` and says moving is 0 throughout. A test should run `--moving-only` on a truth file that is all zero and expect this error. A second test should confirm the same files still evaluate without the flag.